When a quasi-Newton search gains and the fresh search after it stalls, the restart rule sends the fit to a trust-region search. The fresh search's own starting curvature guess may fit that point far worse than the curvature the earlier search had built up. The fit should instead carry on with what the earlier search had learned, as if it had never been stopped. Separately, reaching the most searches in a round reads as "no room", the same as running out of evaluations. It should be told apart, so a fit can begin another round rather than stop.

Right now `RestartRule::After` folds `fit.searches >= kMostSearches` into the same check as fewer than two evaluations or iterations left, and returns `End::kNoRoom` for all three. The engine's round loop only starts a new round on `kSearchesStopGaining`, so a round that hits the search cap stops the whole fit even when budget remains. I'll split the check. Exhausted limits are tested first and keep `kNoRoom`, and a separate `End::kMostSearches` comes after. When both hold, the limits win. The engine loop then treats `kMostSearches` like `kSearchesStopGaining`, still gated on the gain exceeding the margin and on the budget.

The second gap is what comes after a fresh search that stalled. If the search before gained and was quasi-Newton (so `!ended.within_regions` and the fresh one is too), and the fresh search gained no more than the margin, I want `Next::kLearned` with the ended tolerance. That restarts with the earlier search's approximation. It must not fire for three cases: the ended search itself began with learned curvature (`ended.learned`), it went on, or it crawled. Crawling keeps its trust-region rule. The check sits after the earlier-can-go-on branch, so resuming a waiting search still takes priority. It also needs `fit.before`, so I hoist `before` above both uses.

The engine needs a `learned_kept` field in `Fit`, and `learned_kept` holds only when that search's update count reaches the number of estimates. Fewer updates leave mostly the starting guess, which is no better than the fresh one. The engine must hold the last search across a fresh start and pass it to `NewSearch` for `kLearned`. Tests should pin down several cases:
- `kMostSearches` at 20 searches, and `kFresh` at 19.
- `kNoRoom` when both the cap and the limits hit.
- `kLearned` with tolerance 0.02 after a gaining search.
- `kRegion` when the one before didn't gain, when learning isn't kept, and after a learned search.